Any page a browser shows can send process messages that reach the app's native handlers. Only pages whose origin the app trusts should get through; messages from other pages should be dropped with a warning. The check must not drop a trusted page's message sent just after navigating, and the browser's messages must keep their order.

Today the browser process takes a process message from the render process and passes it straight to the client's OnProcessMessageReceived, without looking at which frame sent it. The wire frame will now carry the sending frame's id, so the browser process can look up that frame's URL and test its origin against the trusted origins. The catch is that the frame's recorded address can lag behind the render process, because its update may still be waiting in the UI task queue. Refusing at once would drop real messages. So an untrusted-looking message has to wait until the tasks queued before it have run, and then be checked again. Meanwhile the browser's later messages must wait behind it so they keep their order.

I keep that waiting list on BrowserImpl, as a vector of frame id plus message, rather than in a map inside BrowserProcess. That way it lives and dies with its browser, and the release task only needs the browser id. I also declare a helper here that builds the frame handing render processes the trusted origins. BrowserProcess uses it to push them to every connected renderer.

Several edge cases matter. A frame id of 0 means the render process's own message, and it passes. about:blank and about:srcdoc frames take the origin of their parent. An unknown frame is refused. The browser may also close while messages are held.

Tests should pin down four things. A trusted page's message is delivered. An untrusted page's message is dropped. A message sent right after navigating to a trusted origin still arrives. Order holds across held and later messages.